When the staging file is created, a link at its name is removed first. If a link is still there at the moment of the open, for example because one appeared between the remove and the open, the open must fail rather than write through the link into another file. There should be a test that holds this in place.

CreateFileAnew already handles the ordinary case: an existing test shows that a link at the staging name is removed and a new file takes its place. Nothing pins down what happens when a link survives the remove. If the open ever follows a link, the staging write would land in whatever file the link points to. I will check that CreateFileAnew opens exclusively, so that any entry at the name makes the open fail. The test is what I need to add.

A race is hard to stage reliably, so I put the link inside a folder whose permissions are cut to owner read and exec. The remove then cannot take the link away, which looks the same to the open as a link put back in time. The test has to run as an ordinary user through ExitCodeAsOrdinaryUser, because root probably ignores the folder's permissions and would remove the link anyway. The callback calls FatalExit(1) when CreateFileAnew fails, so the test expects exit code 1. It also checks that Target.dat still reads "target". At the end I restore owner_all on the locked folder so that the working folder can still be removed.